The generator that writes our image sample files has no samples for three inputs that readers should accept. The first is a BMP whose info header is the 64-byte OS/2 one rather than a Windows size. The second is a BMP whose final row stops without its padding bytes. The third is a PIC file whose packets carry no channel, or repeat a channel that an earlier packet already carried. The PIC reader is being changed to accept that last case. We want sample files for all three so these inputs are exercised and regressions show up.

The generator builds BMP files through `bmp()`, which takes an `infoSize` defaulting to 40. Its comment says a larger size means one of the larger Windows info headers, with the fields past the first 40 bytes left zero. A 64-byte header is the OS/2 variant, not a Windows one, so I am dropping "Windows" from that comment. The helper already zero-fills the extra bytes, so it needs no other change. I am adding a 2×1, 24-bit file with `infoSize` 64, built from `counting(8, 1)`. I am also adding a 1×2, 24-bit file built from `counting(7, 1)`. Each of its rows holds three pixel bytes and pads to four, so seven bytes leave the last row without its padding byte. Whether the BMP reader accepts both files is for the tests that consume them to pin down. I probably need to check that reader separately.

The PIC reader's header check refused any packet with no channels and any channel flag already seen. It is being relaxed so that only the union of the flags is checked, and repeated channels are ORed into the same values. The generator's `pic()` helper takes the raw packet descriptors and payload, so a new fixture can cover this with four chained packets over 2×1:
- an uncompressed packet with no channels, which reads nothing;
- a pure run-length packet with no channels, given as a count of 2 and a pixel of no bytes;
- a mixed packet carrying red, as a short run head 0x81 followed by one byte;
- a final uncompressed packet carrying red and green.
Red therefore arrives twice and is ORed. The file is also very short, which exercises the new minimum for mixed groups of a head byte plus one pixel.

Tests against this file should check that loading succeeds and reports two channels. They should also check the ORed red values and the green values taken from the last packet. The existing fixtures stay as they are.